Pressing "Stop" in the update window while it is still following the download's redirects is not handled cleanly. The redirect lookup runs synchronously with events still being processed, so the window can close (and probably get scheduled for deletion) while that call is still on the stack. The caller then carries on with a window that is already gone. Stop should still cancel at once, but the window should close only once that step has returned, and no download should begin.

In StartInstallation I call hsSocket->GetRedirectAddress(binary->URL, 5, 5), which runs events while it waits. A click on btnCancel during that wait reaches Cancel, which stops the socket, the zipper and tmrTimeout and then closes right away. The only guard afterwards is the check that mCurrentStage is still Installing. That prevents a download, but by then close() has already run and the window is probably queued for deferred deletion, beneath code that still belongs to it. DisplayVersionInfo has the same exposure, because info->Image() may fetch the picture with events running. I could make each caller check for a closed or deleted window, but that spreads fragile checks around. Instead I will keep a count, mWaiting, of synchronous steps under way. Cancel does all of its stopping immediately and, if mWaiting is positive, only sets mCloseWhenDone. EndWait decrements the count, and when it reaches zero with a close pending, it calls the close-or-quit tail that I split out of Cancel and returns true so the caller bails out. The count also covers nested waits.

The test uses a server that never answers, presses Stop after 200 ms, and checks that btnOK_Action returns to a window that still exists. That window must be in Stage::Cancelled, hidden, with the socket disconnected and the timer stopped. After the deferred deletes are processed, the window must be gone, the DeleteOnCancel folder removed, and no GET request ever sent.